TFileStream::Seek and TMemoryStream::Seek each contain their own copy of the same seek logic. Each one picks a base from the origin, adds the offset, rejects a target before the start, and stores the new position. Having two copies means a fix to one can be missed in the other. I want one shared definition of how a seek target is computed, so both streams keep exactly their current behaviour, including the "Stream seek error" exception for negative targets.

Right now both Seek methods work the same way. The base is 0 for a start seek, Pos_ for soCurrent, and GetSize() for soEnd. They add Offset, throw EStreamError("Stream seek error") when the result is below zero, and otherwise assign Pos_ and return it. GetSize() is only called for soEnd. That matters most for the file stream, where getting the size probably means asking the file system. So the shared helper should not take the size as a plain number, because every seek would then pay for it. I'll put a small function template in the anonymous namespace. It takes the current position, the offset, the origin and a callable that returns the size, and it calls the size callable only when the origin is soEnd. Each Seek then passes a lambda that captures this and calls GetSize(). Each Seek still assigns Pos_ and returns it itself, so the helper has no link to either class.

Edge cases stay as they are. A target exactly at 0 is allowed, and a negative one throws before Pos_ changes. Seeking past the end is still allowed with no upper bound. A test should cover several cases. It should seek with each origin on both stream types. It should check that a negative target throws and leaves the position unchanged. If the size call can be counted, it should also check that start and current seeks never ask for the size.